The list of the success header's member names (Action, MobileNo, Status, Message) is written out twice: once in the check on a handler's own pairs and once in the check that text pairs read back. If the header gains or loses a member, both copies must be edited by hand. A single shared list is wanted so the two checks cannot drift apart.

Today MayNameSuccessMember and TextPairsReadBack each compare a name against the same four literals: "Action", "MobileNo", "Status" and "Message". The first returns true when a handler pair's name is one of them or is not a string. The second returns false when a text pair's name is one of them, is not strict UTF-8, or repeats an earlier name. The two checks have to agree on which names clash with the success header. Because the list is copied, one copy could be updated and the other forgotten, and then one path would accept a name the other rejects.

I will put the four names in one small predicate that takes a std::string_view. Both a std::string from RawString and the pair's name convert to it, so neither caller needs a copy. In MayNameSuccessMember the non-string check still comes first, so RawString is only called on strings. Behaviour should not change. A test should pin that each of the four names is still rejected by both checks, and that names close to them, such as a different case or a prefix, are still accepted.